The declination command tests still read scan results through the old flat row counters and 1-based data-output arrays, and they call the scan function directly. The scans now keep their results as passes of events, so these tests no longer describe how the program stores or reads its output and will not build against it. The tests should make the same checks as before: row counts match the written files, the table holds the last pass, natal rows carry the right second body, a failed date keeps earlier results, and skipped bodies are absent. They should read those results the way the rest of the program now reads them.

Today the fixture's ListingOf helper resets the data output on a copy of the state and calls Start_Calcs_Declination(copy) directly, then returns txtResults[1]. Elsewhere the tests compare file line counts with q.dataOutputRowCount and q.eventRowCount. They walk q.dataOutput from index 1 up to the count, and pull cells out with std::get<int16_t> on fixed column positions, such as column 5 for the second body and column 2 for the first. The Lines helper wraps FileLines around FileText. All of this assumes the state holds counters and parallel arrays. The scans now store their results as passes of Event records, and the sibling declination test files are moving to that model as well.

The cause is simply that those counters and arrays are no longer the source of truth. Rather than keep shims that rebuild counts, I'll read results through the same views the output code uses. DataOutputEvents(q) gives what goes to the data file, EventTableRows(q) gives what the table shows, and both return Event pointers with p1, p2 and jd fields. This also removes the 1-based index loops and the int32/size_t casts, because the sizes now compare as size_t directly. I could have rebuilt each data row and indexed into it, as the extremes test does with DataOutputRow. But for these checks the Event fields say exactly what is meant: e->p2 == 1 for natal rows, and p1/p2 != kChiron.

The scan should also run the way a command runs it, not as a bare function call. That is why ListingOf goes through RunScan(copy, Start_Calcs_Declination, true, false, o) and expects it to succeed. I'm using the same flags the declination scan tests use for this scan. Their exact meaning is worth checking against RunScan before I rely on it. FileLines now takes the path itself, so the FileText helper and its using-declaration go away.

There are two tests where the edge cases need care. The unreadable-date test seeds "previous" results to prove nothing is overwritten. Instead of setting dataOutputRowCount to 7 and eventRowCount to 5, I'll resize passes to 2 and give passes[1] five events. Then I assert the vector still has two passes, with five events in the second. I use ASSERT on the size so that indexing passes[1] can't go out of range. The Chiron test used std::get_if on column 5 because that cell wasn't always an int16. Now p2 is a plain int field, so I compare it directly. For events with no second body it probably holds some value other than kChiron, and that is worth confirming.

The both-passes test keeps its meaning that the table holds the last pass. It now checks EventTableRows(q).size() against the natal row count rather than eventRowCount. The natal-only test checks three counts against each other: the file lines, the data-output events and the table rows. The per-command test checks file lines against the data-output events.

Besides this file, the declination scan and extremes tests need the same move, including dropping their assertions on q.scanStep. The scan-step test can instead call DeclinationStep directly. The tests should pin down several things. File line counts must equal the data-output event count. The event table must hold only the last pass. Natal-pass rows must carry p2 == 1. A bad date must leave both the caption and the prior passes untouched. A body whose ephemeris ends inside the range must appear in neither p1 nor p2 of any written event.